When a snapshot gives a rectangle whose minimum exceeds its maximum, for example [2, 0, 1, 1], it is accepted today even though a map document refuses the same thing. Such input should be refused with a clear one-line error that points to the offending rect.

RectOf checks only that the array holds four entries, then builds a Rect from the four numbers. It never compares them. So a rectangle turned inside out, with xmin greater than xmax or ymin greater than ymax, passes straight through to whatever consumes it. The rule against that probably already exists for map documents, so a host's rectangle should obey it too. The natural place for the check is right after the Rect is built. A negative-width box is easiest to diagnose where it is parsed, rather than downstream where it would show up as some odd geometry.

I'll build the Rect first, then Refuse at a.Where() with "expected xmin <= xmax and ymin <= ymax". The comparison has to be strict so that degenerate zero-width or zero-height rectangles remain legal. A test in the one-line refusal cases should set elements[0].rect to {2, 0, 1, 1} and expect the message prefixed with "/elements/0/rect".